The test harness's setWords fills the word list with its own loop, separate from how the program stores a list. It does not stop at the array size, and it can drift from real behaviour. Tests should set words exactly the way the program does.

Right now setWords clears every one of the MOODUL1::WordSlots known and unknown entries. It then writes the given pairs from index 0 and sets LastWordIndex to size − 1. It never checks the input size against WordSlots, so an oversized vector would write past the arrays. Editor::writeBack has its own copy of the same fill-clear-and-index logic. I'm folding that copy into dictionary::storePairs, which now caps at WordSlots, empties the slots after the last pair, sets LastWordIndex, and returns whether anything changed. With that in place, the harness should call storePairs too, so tests go through the one place the list is written.

The harness just converts its vector of QString pairs into WordPairs and ignores the return value. The empty case still ends with LastWordIndex at −1. The header now needs to include DictionaryFile.h. A test should pin down that after setWords with n pairs, LastWordIndex is n − 1 and the later slots are empty. It should also check that more than WordSlots pairs are cut off rather than overflowing the arrays.